When the configured temp root cannot provide a private work directory, for example because it points at a nested path that does not exist, the conversion service should refuse to start. Locating Word should fail, Word should report as unavailable, and no text work file path should be handed out. This keeps conversions from running against a missing directory.

ConversionService builds a private work directory under settings.tempRoot, and the existing lifecycle test checks that WorkDir() is empty afterwards. What I need to confirm is the failure path: when tempRoot is something like missing/deeper under the test root, where the intermediate directory does not exist, the service probably cannot create its work directory. LocateWord() might still succeed and report Word as available, and TextWorkFile() might return a path into a directory that isn't there. I'll make LocateWord() return false when the work directory is empty or invalid, so IsWordAvailable() stays false. I'll also make TextWorkFile() return an empty string instead of building a path from an empty base.

The test should pin down all three observable results: LocateWord() is false, IsWordAvailable() is false, and TextWorkFile() is empty. It builds on the usual Settings() fixture and overrides only tempRoot, so the only thing that changes is the missing directory and nothing in the Word lookup itself. I still need to check whether directory creation uses a mkpath-style call that would quietly create the nested path. If it does, this test would not exercise the failure at all, and the creation has to stop building parent directories.